The wording of destructive confirmations (the Bin prompts for pruning, Gmail pruning and deleting archived messages) is written out separately in each view and in the command-line tool. The texts already differ: the CLI asks about "Gmail's Bin" in its own phrasing. The request type also carries Qt strings, so non-Qt code cannot share it. I want one shared source for these titles and texts, so every front end asks the same question.

Today ArchiveOverviewView has a local pruneConfirmation that builds QString titles such as "Move N emails to Gmail’s Bin?". ArchiveView::deleteSelected builds its request inline. The gmail-prune CLI command writes its own question and explanation, which differ from the GUI. ConfirmationRequest holds QString fields, which is probably why the CLI couldn't reuse it. I plan to move ConfirmationRequest into the app layer with std::string title and text. The builders, pruneConfirmation(count, fromGmail) and a deletion builder taking a scope (whole folder or selection), go next to it. Then the views and the CLI all call the same functions. I keep this separate from a Qt adapter, since the CLI must not pull in Qt.

With std::string fields, the tests that read these requests need small edits. Comparisons against literals wrap them in std::string so QCOMPARE's types match. QString's startsWith becomes std::string's starts_with. Where a test compares against QString values, it converts with QString::fromStdString. The prune tests should pin the exact title for a count of 4 emails and a count of 2 Gmail emails. They should also pin the opening snapshot sentence and that the request is marked destructive. The CLI's user-visible question changes to the shared wording, and its tests probably need a look.